Two play-test fixtures each carry their own private helper for loading the stock from a list of card names. The Spider tests call theirs `Stock` and the Vardelin tests call theirs `SetStock`, and the two bodies are nearly identical. Both fill StockCount, StockCards and StockValues so that the last listed card sits on top and is turned first. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. I want one shared way for game tests to set up the stock, with the same meaning everywhere.

Right now the Spider fixture, `SpiderPlay`, has a protected member `Stock` that takes an initializer list of card names. It resets StockCount to zero, then for each name it increments the count, stores `Cd(c)` into StockCards at that index, and stores `engine_test::ValueOf` of the stored card into StockValues. `VardelinPlay` has `SetStock`, which does the same thing. The only difference is that it calls `ValueOf(Cd(c))` directly instead of reading the card back from StockCards. Both use 1-based slots, and in both the last card of the list ends up at index StockCount, which is the top.

This is plain duplication in test scaffolding. Neither helper depends on fixture state; each touches only GameState globals. So the natural home is the shared engine test header, next to `SetFoundation` and `SetKingToAce`. Those helpers already live there as free inline functions, and a free inline `SetStock` in the `engine_test` namespace fits the same pattern. I could instead move the method into a common base fixture. But Spider uses `TableFixture` and Vardelin uses `play_test::PlayTable`, so there is no shared base, and a free function is the lighter choice.

For the name I'm keeping `SetStock` rather than `Stock`. It matches the existing Set* helpers, and it can't be confused with the stock pile or with `OnStock()`, which the Spider tests use for the click position. Inside the free function I'll pull in GameState with a using-directive so StockCount, StockCards and StockValues resolve. I'll compute the value from `StockCards[StockCount]` after storing it; that gives the same result as `ValueOf(Cd(c))` and avoids parsing the card name twice. The comment on the shared helper should state the ordering plainly: the list runs bottom up, and the last card is on top and turned first. That matches the Vardelin wording and the Spider comment "the last one on top".

At the call sites, both fixtures lose their private helper and gain `using engine_test::SetStock`. The Spider calls change from `Stock({...})` to `SetStock({...})`, and I'll re-indent the one call that wraps onto a second line. The Vardelin calls already use the right name, so only the using-declaration is needed there. I should check whether other test files define their own stock helper with the same body. Any that do probably belong on the shared one too, but that needs a look before I touch them. The other thing to check is name hiding: once the members are gone, unqualified `SetStock` inside the fixtures must resolve to the using-declared free function and not run into something else in scope.

Edge cases are the same as before. An empty list leaves StockCount at zero; the last-deal test instead reaches an empty stock by dealing its ten cards. It asserts the count is zero after dealing and that clicking an empty stock does nothing. The helper does not clear slots beyond the new count, and neither old helper did, so nothing changes there. The Spider test that deals onto empty piles passes twenty cards, and the deal tests pass ten. Capacity is whatever the arrays already allow, and the change doesn't touch that.

No new tests are needed, because the existing tests already pin the behaviour down. The Spider deal tests depend on order: one expects the dealt cards to land on piles 1, 2, 3 in that order, with the seven continuing the run. Another places an ace sixth in the list so that the deal completes a suit. If the shared helper reversed the order or got the values wrong, those tests would fail, and so would the Vardelin waste and stock tests. Running both suites unchanged apart from the rename is the check that the merge kept the old meaning.